The drawing-tool tests leave two edges open. Nothing checks that moving the mouse after a pencil stroke has been released, even with the button flag still set, leaves the canvas alone. Nothing checks that a line only one pixel long, straight down or straight right, paints both of its end pixels. An off-by-one in either place could go unnoticed, so both should be pinned.

The pencil test already covers the stroke itself: one undo step, separate stamps after a jump, the tooltip, and the modified mark. It stops at the release, though. Because DrawArea_MouseMove is handed a button argument, an implementation could paint whenever that argument says the button is down rather than only while a stroke is actually open. After the release I'll send a move to (9, 9) with button 1 and expect that pixel to stay kWhite. The existing undo check that follows it, 256 white cells, still has to hold. The message on the assertion says why the pixel must be white.

The line test covers half-pixel rounding to even and a click with no drag. Probably no case has a start and end that are neighbours, where a loop bound or step count of zero could drop the last pixel. I'll draw (6,6)→(6,7) and (6,4)→(7,4) in kBlack and require all four cells to be black. Each of these lines touches only its own two cells, so adding up the four levels and comparing against 4 * kBlack is enough. The row checks already in the test stay as they are.